Reading a later page or exporting after a report search still makes callers pass back the condition text the search returned, even though the report already holds the filled work table. Callers, including the benchmarks and tests, should be able to ask for a page or an export with just the page details.

Today dal_rpt_Report::GetPage and GetDataTable take the condition string that GetListForCondition handed back in str_condition. ReportFrame keeps it in m_keptCondition only to pass it back on each page turn. The benchmarks do the same: one passes searched.str_condition and another passes an empty one. Once the work table is filled, the rows come from that table, so the condition adds nothing. It is one more piece of state for callers to keep in sync with the search, and one more way to ask for a page with the wrong condition. I drop the parameter rather than quietly ignore it, so every stale caller fails to build.

In these benchmarks that means calling GetPage(page) in both the search-then-page case and the page-by-balance case. The comparison of PageIds against the bare query's ids stays, and it pins down that the same rows come back. ReportFrame loses m_keptCondition. The tests call GetPage(page) and GetDataTable(order, true), and they should still check that the paged rows and the export's row count match the filled table. The no-search path, which used to pass an empty condition, probably needs a look to be sure it behaves the same.